Today the app can only list which programs are running. It has no way to find out when a browser closes, so a browser cannot be cleaned as soon as it is shut. The platform layer should report, without polling or a thread of ours sleeping, when every process of a given program in this session has ended.

Right now the Process interface offers RunningProgramNames, a snapshot of this session's program names. Anything that wants to react to a browser closing would have to poll that list. I am adding a wait to the interface instead. It opens every process of this session whose program file matches the given name and calls back once, on a system thread, after all of them have ended. Processes started later are not included. The call returns null when none could be opened. The result is an owned ProgramEndWatch whose destructor ends the wait. That destructor blocks until any callback that has already begun has returned, so the owner must never destroy it from inside the callback. I will document that rule on the class.

The Win32 side will probably use thread-pool waits with a countdown. Both it and the simulated process need the new override. The sim needs a way for tests to end a program, and a count of live watches. Tests should pin down three things. The callback fires exactly once, after all the processes end. A missing program gives null. Destroying the watch before the end means no callback.